The command-line logger summary falls short of what the state form and the PDF report are getting. For each series it prints only the sample count, min/max/average and, when thresholds are set, the run and sample totals below and above them. It never says when the readings left the allowed range, for how long, or how far they went, and it gives no mean kinetic temperature for temperature series. People checking a cold-chain log from the CLI need that detail without opening the GUI. The summary should list each excursion with its start, end, duration and extreme value, and report the MKT at the configured activation energy.

Right now `addSeries` takes just the series. It writes the count line, the min/max/average line, and, if `hasThresholds` holds, one thresholds line with low/high runs and samples. The series already carries `excursions` and `meanKineticTemperature(energy)`. The state form and the PDF report both use these, so the CLI summary is the only view that leaves them out. The catch is that an excursion only knows its position in the sample stream. Its start, end and duration depend on the logger's `seriesStartTime()` and `seriesInterval()`. So `addSeries` needs the `TabletDevice` as well, and the call in `LoggerSummary::lines` has to pass `logger`.

I print the MKT for every series with `quantity == 1`, whether or not it has thresholds. The energy comes from `Settings::instance().activationEnergy()`, the same source the form and `PdfReport::Options::fromSettings` read. I print the energy to three decimals so the reader knows which value was used. To fit that in I turn the threshold block into an early return when `hasThresholds` is false. The thresholds line keeps its text. After it comes an "excursions: N" count, then one indented line per excursion: "below" or "above", start and end through the existing `timeText`, the duration, and the extreme formatted with the series unit.

For the duration, `Excursion::seconds` returns a qint64 and `durationText` takes an int. The form clamps to INT_MAX before converting, and I do the same in a small local `durationOf` helper so an absurd interval can't wrap into a negative length. That needs `<climits>`, and the MKT line needs `core/settings.h`. Another option would be to reuse the form's row builder. But that returns translated Russian table cells, and the CLI output stays in plain English, so I format the lines here.

Tests should cover a few cases. A temperature series gets the MKT line with the configured energy, and a humidity series doesn't. A series without thresholds prints no excursion block at all. One with thresholds but no crossings prints "excursions: 0". With crossings, the count matches `excursions.size()` and the start and end times follow from the start time and interval. The fake logger's sine crosses both thresholds, so it probably makes a convenient fixture for the below and above lines.